When the FDN reverb style runs, it borrows buffers for its rings only from the model voice's family-engine pools. The model reverb's two reflection lines sit idle at the same time and are never lent. They should be lendable too, so the FDN reverb needs less memory of its own. After handing them back, the model reverb must sound exactly as it would with buffers it never lent.

Right now ReflectionCluster::prepare computes the line size as a local from farthestHeardRead, the run length and the margin, then assigns both lines to it. Nothing keeps that size afterwards. If the DelayEngine borrows lineL/lineR storage, it swaps rings in and out and leaves whatever size the FDN ring had. The engine would then have no record of what size to restore. So I keep the size as a member, lineSize, set in prepare. I add returnReflectionLines, which resizes each reflectionLine back to it. The resize stays within capacity, so it is fine on the audio thread.

I don't zero the samples on return. The borrower contract is that the engine owes a reset (stage 3) before it runs again, and that reset empties the lines. The DelayEngine side needs slot ids past the family-engine slots and a helper that maps a slot to its buffer. It also must call returnReflectionLines next to returnPool. The borrowing test should check that the model reverb sounds unchanged after the FDN rang in its reflection lines.